The MIDI export sounds notes under octave lines at the wrong pitch when a line runs past the end of its measure, especially when it ends where a system ends. Each note should sound an octave off for each line over it, and every other note as written.

Today `OttavaShift` works out whether a line reaches a note on its own. For a line owned by an earlier slot, it subtracts that slot's length from the line's end, then the length of every slot in between. Otherwise it clips the line to the current slot. That walk over slots is fragile, and the placement of the line's right end does its own arithmetic with `tick + e.Param`. I want one small helper that gives a line's reach, from and to, in ticks relative to a given measure start. Playback, the open hi-hat check and drawing can then all use the same numbers.

The measure start is an `int64_t`, so the offsets are computed in 64 bits. They are then clamped to plus or minus 2^30 before being narrowed to `int`. A measure far from the line then reads as far outside it instead of wrapping around. Drawing passes 0 as the start, which gives the reach within the line's own measure. The shifted key also has to be applied before a note tied on from earlier looks for it, and to its ornament's notes. The random-walk test should check that every note sounds shifted once per covering line, both right after opening and at each check.